Signal lists in the polling windows (Monitor, Trend, Keypad) still treat signals as if they were editable parameters. A signal carries its kind, scale, range, pages and mode availability, but its converted value is stored inside the definition itself. Signals need their own description, with values stored apart, so the signal list, conversions and tests stop depending on parameter-edit fields.

Today the signal list code filters entries from db.Signals, and it takes each entry as a ParameterDefinition. qualifies rejects anything off page U1 for the Monitor filter, then requires an analogue page or, for Trend only, a bit page. It then calls signalOffered and checks kindOffered against editType. That name suits a parameter's edit widget, not a signal's kind. The shared helpers signalOffered and collectSignals use the same type, and signalOffered checks the range of db.activeMode by hand before indexing enabledInMode with it. buildKey returns db.activeMode directly for Keypad.

I am moving these to a signal-specific definition whose field is named kind. signalOffered will call the definition's enabledIn(activeMode) instead of doing its own bounds check. activeMode is becoming a ControlMode, so buildKey needs an explicit int cast, the same way the Monitor case already casts selectedFirmware. The lambda passed to collectSignals and the forward declaration in the header change type to match. The conversion functions will now write into a separate ParameterValues, addressed by position and ControlMode, rather than into d.values. I also need to check the other callers of collectSignals and the converters. For tests, the Monitor and Trend lists should still come out the same. A signal that is disabled in the active mode must fail qualifies. Converted values must land in the slot for that position and mode.